The install-channel test for long registry values only checks that an over-long value comes back shorter than 256 units and terminated. That is too weak. It does not show whether a channel is returned whole or cut, what the return value says, or what identity the client reports afterwards. I want the behaviour at the 512-byte read limit pinned exactly. A channel that fits must be returned whole and terminated, even when it was stored without a terminator. A channel that does not fit must not be read at all, and the identity must fall back to Unknown-Channel.

The current test stores 600 'c' units and checks only that the result of GetInstallChannel is shorter than 256 units. It ignores the return value and never looks at CTWLParam's strInstallChannel. So a reader that silently truncates the channel would pass, and so would one that drops it, and those two outcomes mean very different things for the reported identity. The value is read into 512 bytes. When the value does not fit, the read fails for want of room instead of being cut, so the real contract is all or nothing, and the test should say that.

I'll replace the test with a table of cases around the boundary. 255 units plus a terminator is exactly 512 bytes and must be read. 256 units stored without a terminator is also 512 bytes, and the result must still come back terminated. 256 units with a terminator is 514 bytes and must not be read. 600 units must not be read either. For each case I check the boolean result, the buffer contents and the fallback in CTWLParam. The buffer is pre-filled with 'x' so that a missing terminator or leftover bytes would show. A failed read must leave an empty string.

The unterminated case has a subtlety. Windows appends a terminator the caller left out when the unit after the given bytes happens to be 0. To make sure the value really has no terminator, the source string carries one extra non-zero unit past the stated byte count, here '!'. That means calling Store with an explicit type and size, not the simpler StoreText. If the reader fails one of these cases, the reader needs a look as well, but the aim here is to pin the contract.